The Win32-style shim headers still spell out flags and handles such as the MoveFileEx flags as preprocessor macros. These leak into every file that includes them, ignore scopes, and have no type. They should become ordinary typed C++ names that keep the same values and keep the calling code unchanged.

Right now this file defines MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_DELAY_UNTIL_REBOOT as untyped macros, just after the kiv namespace closes. Any later header or identifier that uses these words gets rewritten by the preprocessor. Their values are unsigned literals, and the call sites probably hand them to MoveFileExA as a DWORD flags argument. I am turning them into constexpr DWORD constants with the same values, 0x1, 0x2 and 0x4. They stay at global scope so callers who OR them together still compile and get the same bits. An enum would give the names scope, but OR-ing two of its values does not compile, so callers would need casts. A plain DWORD constant avoids that.

This is one part of a wider sweep through the other shim headers, covering wait codes, registry flags, tray-icon flags and cursors. The conversion has one failure mode: if any translation unit also pulls in a real Windows header or some other library that defines these names as macros, the declaration itself breaks. I still need to check the includes for that. A test should check that the three values stay 0x1, 0x2 and 0x4 and are DWORD. It should also check that a rename with MOVEFILE_REPLACE_EXISTING still overwrites an existing target.